If memory runs out while the game is being built at start-up, the handling is inconsistent. Each caller of startUp has to catch it separately, and a failure partway through loading sprites can leave bookkeeping out of step. Running out of memory during start-up should end like any other start-up failure: the out-of-memory message is shown once, there is no crash, and hi.dat is left untouched.

Today startUp lets std::bad_alloc escape. Every caller, runProgram and the other main, carries a second catch that maps it to kOutOfMemory before calling reportStartupFailure. Other start-up failures already arrive as an int code through require. I'd rather keep that contract in one place. So I move the current body into a buildGame helper in an anonymous namespace. startUp then wraps it, catches std::bad_alloc and throws kOutOfMemory, so callers only need their existing catch (int code). Both callers lose their bad_alloc handlers and their <new> includes, and startup gains <new>.

I also need to check that an allocation failing anywhere leaves no half-built state behind. SpriteLibrary::load pushed onto three parallel vectors after loading the bitmap. A failing push could leave the vectors out of step and the bitmap with no owner. Copying the path and reserving space first fixes that. The test counts the allocations in a normal start and then fails each one in turn. For each it expects the code kOutOfMemory, exactly one message, "Error 66: Out of memory while building the game.", and hi.dat still reading "250".